A clear button (no background colour, no border, no background picture) that only shows a small picture or title still takes clicks anywhere in its frame. When the frame is much larger than what the button draws, clicks on empty space trigger it. They probably should reach whatever lies underneath instead. Such a button should respond only where it draws, centred as drawn, and grown to a comfortable fingertip size where the frame has room. A picture fitted to the frame should not be grown. Buttons with a look of their own, or that draw nothing, should keep taking clicks all over.

Today the arrangement layout manager allocates a view widget's `content` to the whole widget, (0, 0, width, height). For a button the content is the GtkButton built in `ButtonParts`, so the button's hit area is always its full frame. That is right for a button with a visible background, border or background picture, and for a clear button laid over something it stands for. It is wrong for a clear button that just draws an icon or a word in a big frame: every click in the frame's empty space fires `tap()`.

I could override hit-testing on the button itself or fiddle with CSS margins. The layout manager already controls where `content` goes, though, and a clear button draws nothing outside its picture and label. So placing the GtkButton in a smaller, centred rect changes what is clickable without changing what is seen. I will give `ViewWidgetState` an optional callback, `contentArea`, that maps a frame size to a rect. `arrangementAllocate` uses it only for `content`, never the overlay, and falls back to the full frame when it is unset. The button installs it in `create`. The callback holds a weak pointer to the parts, so it does not keep them alive, and it returns the full frame once they are gone.

The area itself comes from `clickArea`. If the button is clickable all over, it returns the frame. If only a picture is showing and it has a paintable, I take the intrinsic size and scale it as GTK draws it. With `GTK_CONTENT_FIT_CONTAIN` it scales to fit the frame. Otherwise I cap the scale at 1 to match scale-down. A zero intrinsic size falls back to a scale of 1. A contained picture fills its fitted box exactly, so I do not grow it. In every other case, including title plus picture, I measure the button's natural width and height. Non-fitted areas grow to at least a fingertip, 44, on each side. Everything is clamped to the frame and centred, which matches how the content is drawn centred.

Deciding when a button is clickable all over belongs in `sync`. It is true when the button has its own look: a background colour with alpha above 0, a border with width above 0 and a colour, or a background image whose texture has loaded. It is also true when the button has no title and no visible picture, so it draws nothing and stands for what lies under it. The field defaults to true, so a button that has not synced yet keeps the old behaviour.

One edge case matters. Flipping this flag, for example by adding a background colour, does not change anything GTK would relayout for. So when the value changes I call `gtk_widget_queue_allocate` on the node widget, or the old area would stick.

A test should check several cases. A clear button with a short title in a large frame ignores clicks near its corners and taps at its centre. Its area is at least 44 by 44 when the frame allows it, and no bigger than the frame when it is smaller. A contained picture's area equals its drawn size. A coloured or bordered button, or an empty one, takes clicks anywhere. Toggling a background colour on an existing button switches between the two behaviours without any other layout change.